In the master's reference grid, what a keystroke does should depend only on the typed character. A letter from a to z or A to Z should fill the chosen cell in upper case. Any other character, such as '@', '[', '`', '{' or a digit, should leave the cell alone. A click in the empty margin beside the cells should not move the choice of cell, so the next letter still lands where the player expects.

The key handler of mc_source probably decides whether a key is a letter too loosely. The characters just outside the two letter ranges, '@' and '[' around A–Z and '`' and '{' around a–z, are where a wrong comparison or a test on the key code instead of the text would let something through. A margin click may also be mapped to the nearest row. I want the decision to rest on the typed character itself, with exact bounds on both ranges, and a click that hits no cell to leave Row/Col as they are.

The data-driven test pins the edges. It uses 'a', 'z', 'A' and 'Z', which must become their upper-case form. It uses the four neighbours and '1', which must leave cell (1,0) with "O", probably what that cell already holds. Each row clicks cell (1,0), then clicks at width minus 3 on row 2's height, then types. It checks that (1,0) got the expected text and that (2,0) still reads "T", so neither the margin click nor the key reached row 2. The handler probably needs a look for the unsaved-changes flag too, so that ignored keys do not set it.